The contour set keeps each contour as its own list of points, and the host can only ask how many contours it holds. The host, and code that clips rows against a set, need its raw words: the contour count, each contour's point count, every point in one sequence, and the total. Adding contours should also refuse to let the total exceed what a 32-bit count can hold.

Today KT_Contour_Set_Data holds a vector of vectors of KT_Point, and add_contour copies the given points into a new inner vector. The host, though, reads the set as a few words: the number of contours at byte 16, a per-contour size array at byte 24, one flat point array at byte 28, and the total point count at byte 40. Nested vectors cannot give it those arrays. Copying them into flat form on every request would be wasteful and would raise the question of how long the copies stay valid. So I will store the data flat: m_contour_sizes holds one int32_t per contour and m_points holds every contour's points end to end. The accessors contour_sizes(), points() and point_count() hand out those arrays directly. They return null when the set is empty, and the arrays stay valid as long as the set is not changed.

Because the total must fit in an int32_t, add_contour now throws std::length_error when count exceeds INT32_MAX minus the current point count. Comparing it that way avoids overflowing the sum. To keep the rule that a failed add leaves the set untouched, I reserve space in the sizes vector before inserting the points. That way the push_back cannot fail after the points are already in. point_inside has to walk contours by a running offset into m_points and keep its even-odd and on-edge behaviour. Tests should cover an empty set giving nulls, the sizes and flat points after several adds, the length_error path leaving the set unchanged, and point_inside results matching those of the nested layout.